Every screen and dialog currently declares its own small bundle of dependencies, such as the backend client and the providers it needs. When a pointer is left null, each one falls back to the application-wide singletons in its own way. This duplication is tedious to maintain, and it hides where dependencies come from. Screens and dialogs should instead receive one shared set of application services explicitly from their caller, with no hidden fallbacks.

Today ClassroomsScreen takes a ClassroomsScreenServices holding a BackendClient and a ClassroomsProvider pointer. Its resolved() fills any null pointer from BackendClient::instance() or ProviderRegistry::app(). SubjectsScreen, AddSubjectDialog, AddClassDialog, SchoolDataScreen and StatisticsScreen each repeat the same pattern with their own struct or inline fallback. SubjectsScreen even copies fields one by one into AddSubjectServices just to open the dialog. I'm replacing all of these with a single AppServices type passed by const reference and stored by value, with no defaulting. The alternative the code suggests, keeping per-screen structs and sharing one resolver, would still leave a quiet global fallback and the field-copying glue. One bundle lets a screen hand its services straight to a dialog.

The services parameter loses its `= {}` default, and the extra SchoolDataScreen and StatisticsScreen constructors go away. That means every caller, probably the main window and the tests, now has to build and pass an AppServices. Those call sites still need a look. AppServices must carry every pointer these classes read, including statistics and versions. Tests should check that a screen uses the injected client and providers rather than the singletons.